Briefing (LOA) page import stores pages it should refuse. A page cut off after its headline still goes through as a briefing, even though nothing usable follows the headline. A headline whose codes are not real airport codes also goes through. One example is a truncated page where the "code" read is a fragment like " &nb". In both cases a bogus airport row and an empty briefing reach the database. Such pages should be refused with a clear German message and nothing stored.

Right now SaveData refuses a page only when the headline yields no ICAO code or the write fails. After that it calls Speichern. A page truncated right after its headline, or one where the headline parse picks up garbage, is therefore stored as-is. The Lang and Kurz codes become the airport's row, so a bad code pollutes the airports table as well as loalh. I want a single check that says why a read briefing cannot be stored. It runs in SaveData after the headline test and before Speichern, so nothing is written when it fails.

The first part of the check asks whether the TLOA holds any briefing content. That means any of AirTypes, RWYs, Alternates, Fuel, OPS, ATC, RST, cfr or RMK. If none is present, it reuses NichtsErkannt with "kein Briefing", which gives the same wording as other importers. The second part runs each non-empty code through IstOrtCode, the shared place-code rule, so I don't grow a second local pattern. On failure it reports the simplified code in the message. I make the check static and public, taking the TLOA and the file name, so the fuzz harness can call it. The harness can then assert that any storable briefing names valid codes.

Tests should cover four pages: a truncated fixture, a headline alone, a bad ICAO code ("1DDF") and a bad IATA code ("F-A"). For each I check the exact Fehler text and that the airports and loalh rows stay unchanged. The header comments for SaveData also need updating.